The sources don't follow one consistent layout. Some switch statements put case labels flush with the switch and spread every trivial case over three lines. Call arguments wrap at different widths from file to file. Short if/else bodies sometimes share a line with their condition and sometimes don't. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. The whole tree, including the URL list view, should match the project's configured formatting style exactly, so that an automatic format check passes and no behaviour changes.

In the list view, the formatting in `scrollTo` and `moveCursor` differs from the configured style. The case labels sit at the same indentation as the `switch`. Every short case (`PositionAtTop`, `MoveHome`, `MoveEnd` and the rest) is spelled out as label, statement and `break` on separate lines. The `return` in `visualRect` wraps earlier than the column limit requires. The `select` call in `setSelection` wraps its arguments by aligning them under the opening parenthesis. Elsewhere in the tree the drift runs the other way. Some short if/else pairs are crammed onto one line, and some long expressions overflow the limit. These are symptoms of no single formatter having been applied consistently.

The cleanest fix is to run the formatter with the project's configuration over every source file, not to hand-tune the few places someone noticed. Under that style:
- case labels are indented one level inside the switch;
- a case whose body is a single simple statement collapses onto one line with its `break`;
- the wider column limit lets more of the `visualRect` rectangle fit on its first line;
- the `select` call breaks right after the opening parenthesis and puts both arguments on one continuation line.

Hand-editing would fix this file but leave the others inconsistent, and the next format check would flag them again.

I need to be careful about a few things that must survive the reflow.
- The fall-through pairs `MoveUp`/`MovePrevious` and `MoveDown`/`MoveNext` still need to share their actions. The formatter keeps the first label of each pair alone on its line, so the grouping stays intact.
- The `EnsureVisible` case has an if/else-if chain, so it is not collapsed. It keeps its multi-line form with the trailing `break`, just shifted one level deeper.
- `default: break;` stays the last arm, so unknown cursor actions still leave `row` unchanged before the clamp.
- The overflow guard in `visualRect` against very large `y` is untouched. Only the wrapping of the returned rectangle differs.

None of this alters tokens, only whitespace and line breaks.

The same pass touches every other file. That includes:
- the `FormatMessageW` call;
- the expected-call tables in the tests;
- the argument-parsing helpers;
- the accessibility classes, where one-line if/else bodies get split and trailing comments get realigned;
- the benchmark `printf`;
- the workbook reader's if/else chain.

All of those are equally mechanical, and I should skim them for anything the formatter might reorder or join in a surprising way. String literals split across lines are a particular thing to watch, like the usage text, where the concatenation must stay correct.

There is nothing new to unit-test, since behaviour is unchanged. What matters is that the existing test suite still passes against the reformatted code. A format check over the tree should also report no differences, which pins the style so future edits don't drift again.